The fault-injection options can't simulate a second process writing to the same device or state at the same time. Contention bugs like that can't be reproduced on demand. I want a "second-writer" fault mode that is accepted by name, takes no argument, and round-trips to the same text.

Today the fault-mode parser accepts none, silent, silent-after=N, garbage, double-cr, slow=N, vanish-after=N and echo. FaultModeText turns a parsed mode back into exactly the input text. Echo is the closest model for the new mode: it is a bare keyword, and "echo=1" is refused. I'm following that shape rather than the slow=N style, because a second writer has no meaningful parameter. So "second-writer" parses, and "second-writer=2" is rejected.

This probably needs a new FaultKind value, a parser branch, a text rendering that prints the bare name, and whatever fault-injection code acts on that kind. The parser and injection code still need a look to confirm where those go. The test should pin down two things. First, "second-writer" parses and FaultModeText gives back the same string. Second, "second-writer=2" fails. On failure the test starts from a preset mode of Echo with 7, which lets it check whether a refused parse alters the mode the caller passed in.